The source files don't consistently follow the project's formatting style. Some long expressions wrap at odd points, template spacing differs between files, and tables are laid out by hand. Bring the code into line with the configured formatter, so formatting checks pass and future changes carry no unrelated whitespace noise.

In the benchmark BM_Save_BaselineOneWriteFsyncRename, the `written` expression breaks after the `==` and hangs its right-hand side under the `::write` call. Elsewhere in the project, long boolean chains break before the `&&` operator, as in the DayNumber test. The formatter probably prefers keeping the comparison together on one continuation line and moving the break to just before `&&`. This is purely a layout change: the operands, the short-circuit order and the `static_cast<ssize_t>` comparison all stay identical, so the open, write, fsync, close and rename sequence behaves the same.

Other files get the same treatment in this pass. The `template <typename Record>` spacing changes, calls are rewrapped to the column limit, and test case tables are re-aligned. I'm not restructuring any logic or touching identifiers, because that would mix meaning changes into a whitespace-only cleanup. Nothing new needs a test. The existing suites and benchmarks only need to build and pass unchanged, and a formatter dry run over the tree should report no differences.